Undo and redo for the resolution strokes currently keep a full copy of the object's vertex list per stroke. That wastes memory on big meshes. We want strokes recorded as vertex changes instead, with undo still exact. A rare clean-up that rewrites vertices anywhere must still be undone correctly.

Right now finishSubdivision decides whether the mesh is suspect and, if it is, runs cleanUpMesh, all inside one call. Whether the split faces have snapping corners is checked against faces[candidates[i].face0] and face1. The undo state is moving to a delta record: removed starting vertices, then appended ones. That only holds while the clean-up does not move or drop arbitrary vertices. So the submesh tool has to know before the clean-up runs whether the whole-mesh path will fire, so it can call recordWholeVertices while the first vertices are still the starting ones.

I'll move the decision into subdivisionNeedsCleanUp, which takes a const DynamicMesh and returns just the suspect flag. finishSubdivision then becomes that check followed by cleanUpMesh. Keeping it a separate const query, and not adding a flag or callback to finishSubdivision, leaves subdivideWholeMesh and the other callers unchanged. The cost is running the check twice, which only touches the written faces. A test should undo and redo overlapping strokes and compare every vertex attribute and face exactly.